Work that finishes later, such as a worker job's result or a write or ping completion on the web socket, should belong to the object that asked for it, the way a slot belongs to its receiver. Once that object is gone, nothing it asked for should run. Today each caller keeps its own weak-pointer check inside every callback, and the web socket keeps a separate liveness token. This is repetitive, nests deeply in the frame-sending path and is easy to forget in new code. The full-stream sender, along with the other screens and uploads that post work, should get this cleanup guarantee without guarding every callback by hand.

At the moment FullStream::send(fileUrl, to) hands the movie opening to the global thread pool. It copies a QPointer to itself into that job, and the job posts back to the main queue, where it checks both the pointer and the transfer number before calling prepare(). The same pattern appears in several other places. The pipeline callback in send() checks `self`. frameReady() nests two writes, and each level tests `!self || transfer != self->m_transfer` and then reaches every member through `self->`. finish() does the same for the index list. Underneath, the web socket wraps every completion and event in a weak_ptr on its own `m_alive`. So there are two unrelated lifetime checks at every step, and the caller's check is written out again in each lambda.

The root problem is that the main queue and the socket have no idea whose work they are carrying. I want every deferred callback to name a context object. The queue, the pipeline and the socket can then drop a callback once its context is destroyed, just as Qt drops a connection when its receiver dies. Under that model FullStream passes `this` as the context to write(), ping and FramePipeline::take, and the lambdas can capture `this` directly. The transfer comparison still has to stay. The context only covers destruction. A newer transfer on the same live stream must still ignore completions from an older one.

The opening job needs different handling. FramePipeline posts from its own threads, and the stream's destructor tears the pipeline down first, so those threads only ever post while the stream is alive. I want a comment at take() that records this ordering. The thread-pool job that opens the movie has no owner like that, so a worker could end up naming `this` as a context while the stream is being destroyed. Instead I will run the job through QtConcurrent and watch it with a QFutureWatcher parented to the stream, connecting `finished` with `this` as the receiver. If the stream goes away, the watcher is deleted with it and the connection disappears. The job itself keeps running, and its ImageGenerator is freed together with the future's result. This means the worker never touches the stream at all. The `finished` handler calls deleteLater() on the watcher before reading result(), which is fine because the deletion is deferred.

This is not only a FullStream change. The web socket's write, write-text and ping calls need to accept a context. Its completion should check that the connection still exists rather than using the `m_alive` token, and events should use the connection as their context. FramePipeline::take needs to take and store a context. The other callers that used the QPointer pattern should move over in the same way: the signature screen's photo encoding and UploadVideo's early failures. Any other caller that posts to the main queue still needs a look. One rule to watch is that a completion with no context is dropped immediately. Every FullStream write therefore has to pass `this`, including the empty completion in finish().

I am not simply keeping QPointer everywhere and tidying it up. That would still leave the guard to the discipline of each caller, and it would leave the socket's second liveness check in place. Tying each callback to a receiver is the idiom Qt readers already know, and it puts the check in one place.

Tests should cover several cases. Destroy a FullStream while the opening job is still running, and check that prepare() never runs and nothing crashes. Destroy it while a frame write or a ping completion is queued, and check that the completion is dropped. Start a second transfer and check that completions from the first are still ignored. Destroy the WebSocket with completions pending, and check that none of them run. Check that a completion written with no context never runs. For the signature screen, closing it during encoding should show nothing and send nothing.